Several record forms (responsible-remuneration, the SCI form, the internal-control plan) check that the masked month and year fields are filled in before saving. Each form carries its own copy of the same "shows only its mask" lambda. The forms should keep the same "Campo Mês/Ano Obrigatório!!!" messages and focus behaviour, with the rule written once instead of copied.

Right now each descriptor builds a local `semTexto` lambda. It takes `f.texto(coluna)`, strips the `_` mask placeholders, trims the result, and treats an empty string as missing. That lambda is then wrapped in `Checagem::condicao`, with the column name passed again as the field to focus. The same five lines appear in `descritorRemResp`, `descritorSci` and `descritorCiPlano`. A fix to the rule, say for mask literals other than underscores, would have to be made in every copy, and that invites drift.

I'll add a named factory on `Checagem`, `semDigito(coluna, mensagem)`, next to `vazio` and `data`. It takes the column once and uses it both to read the field and to focus it, so callers can no longer pass two different names by mistake. The name suggests "contains no digit". That fits month and year masks such as "9999;1;_" better than "empty after removing underscores". I still need to look at how `vazio` and `data` are built and make the new check match them. The edge cases to cover are an all-underscore mask, whitespace, and a partially typed value, which has a digit and should pass. A test should confirm each form still rejects an untouched month or year with the same message and focuses that field, and accepts a filled one.